The size markers of the standard message codec's encoding are defined twice, once in the reader's cursor and once in the writer. They need one shared definition so that reading and writing cannot drift apart if the encoding changes. Behaviour must stay the same.

Today ByteReader keeps its own private kSize16Marker of 254. It uses it in the inline size read, which takes a byte below it as the size itself, and in read_long_size, which treats that byte as announcing a uint16. The writer's anonymous namespace separately declares kSize16Marker of 254 and kSize32Marker of 255. The two copies agree now, but nothing ties them together. The natural home is value_types.h, which already holds the TypeByte enum and the per-type facts both sides consult, so I put both markers there next to a comment describing the size encoding.

In the reader header, which until now does not include value_types.h, I add the include and qualify the inline use and the use in read_long_size with value_types::, then drop the private constant and its comment. The writer gets using-declarations in place of its local constants, so its code stays unchanged, and its unused using for TypeByte goes. The values and the comparison stay exactly as they were. A round-trip test on lengths of 253, 254 and 65536, which exercise the one-byte, uint16 and uint32 forms, should keep passing and would pin this down.